The regular-file path of FileReader keeps two copies of the same pread loop: one in ReadStart and one in ReadAll's non-pipe branch. Each retries on EINTR and fails when a read stops early. Any fix to that loop now has to be made twice, and the two copies can drift apart, for example in the error text a caller sees. I want one shared loop for both methods, with the same results as today. ReadAll's single-read-for-the-rest behaviour must stay, because many small files load at start-up.

ReadStart sizes the buffer to the smaller of count and size_, then loops on pread from offset zero. ReadAll, for a non-pipe file, keeps the bytes it already holds, grows the buffer to size_ and runs its own copy of the loop from done. Both loops retry when the result is negative with errno EINTR. Both treat any other result of zero or less as failure. ReadAll's copy sets "cannot read it: the read stopped early". ReadStart's copy probably sets the same text, but I need to confirm that before merging. Otherwise ReadAll's message would quietly change.

I'll move the loop into a helper in an anonymous namespace inside this file. It takes the descriptor, the buffer and a starting index, and it fills the buffer from that index to the end. It passes the buffer index straight to pread as the file offset. That is correct only because both callers fill the buffer from the start of the file, and the helper's comment should say so. ReadStart calls it with zero, and ReadAll calls it with the current size before resizing. I'm not adding a method on FileReader, because the loop needs only fd_ and keeping it private to the file changes no header. The pipe branch with its fixed buffer stays as it is, and so does ReadAll's start-up comment. I'll only rewrap that comment.

Edge cases: when done already equals size_, the loop doesn't run and the call returns true. EINTR must still retry rather than fail. Tests should check that ReadStart followed by ReadAll returns the full, correct contents. They should also check a count larger than the file, and that a file which shrinks after Open fails with the same message as before.